The simulated drive source and the code around it mix several hand-made layouts. Short functions sit on one line, switch cases put the statement on the label line, braced initialisers are written without inner spaces, and trailing comments are padded with columns of spaces. Every edit reflows neighbouring lines, which buries real changes under whitespace noise in review. I want this file, its header, the Modbus master and the simulator tests laid out in the single style our formatter produces, so that a formatter run leaves them untouched. No behaviour may change.

The drive model works; only its layout is at issue. Right now be16 is a one-line function. The switch in parameterAddressOf puts each group assignment and its break on the case line, and the monitor switch in refreshDerivedLocked packs eleven cases the same way, one of them a long chained ternary on a single line. The constant table kRb650mFactory, the offset constants and the test functions line up their trailing comments with extra spaces. Braced initialisers such as Parameter{0, -1}, std::uint32_t{start} and the answer vector in handle have no spaces inside the braces. None of this is wrong, but it is not what an automatic formatter emits, so any formatter pass rewrites much of the file.

I'll adopt the formatter's output wholesale rather than pick a style by hand. Hand-tuning the look, such as keeping the aligned comment columns, would mean fighting the tool on every later edit. The output it gives is consistent. Function bodies always go on their own lines with braces on separate lines. Case labels stand alone with the statement and break indented below. Braced lists get a space inside each brace. Long conditions and assignments break before the operator, so the || chain in classify and the = in parameterAddressOf start the continuation line. Trailing comments get exactly one space before the slashes, and the factory table loses its padding.

The risky spots are the ones where reformatting touches expressions, not just whitespace. The nested conditional that builds m_status reflows its alignment but keeps the same branches: Stopped gives StatusStopped, Forward gives StatusForward, otherwise 2. The RunState case keeps the same ternary, now on its own line. The scaled call in the monitor loop splits its second argument differently, but the condition is unchanged: RunState or CurrentFault gives 0 decimals, otherwise monitor.decimals. In the parameterAddressOf switch, the default still returns std::nullopt, and every case still ends in break, so no fallthrough creeps in. I'll read each of these after the formatter runs, not just trust it.

The edit reaches past this file. In the header, the Monitor enum goes one enumerator per line and the m_runSourceAddress comment loses its padding. In the Modbus master source, errorText, wholeSeconds, notOpenText, setStation and markLineIdle become multi-line, and the modbus_new_rtu call joins onto one line because it now fits the column limit. In the simulator test, the pdu arrays and comments change layout the same way, and a stray double blank line before the namespace close goes away. Doing all of these together means a later formatter run over the tree finds nothing to change. Other sources in the project may need the same pass, which is worth a look.

There are a few edge cases. The Chinese string literals in classify must survive byte for byte; the formatter only moves the line break, but I'll confirm the encoding is preserved. The test's QCOMPARE lines only change comment spacing, so their expected values, such as 5000 for the running frequency and 1 for U1-39, stay identical.

For testing, no new test is needed, since behaviour must not move. The existing simulator tests are the check. rb650mFactorySettings, exceptionAnswers and rb650mMonitorsFitTheirNames must pass unchanged, along with whatever covers the Modbus master. The build must produce no new warnings. Running the formatter a second time should leave every touched file as it is.